The condition-number analysis gets three edge cases wrong. For a well-conditioned matrix such as [[49]] or 49 times the identity, rounding makes kappa come out just under 1 (0.9999999999999999), and the report then drops the "reliable digits in single precision" line. A NaN in A disappears from ||A|| when a later row is finite. A matrix singular in exact arithmetic, such as [[1,2,3],[4,5,6],[7,8,9]], gets a kappa near 1e17 instead of being reported as singular. The analysis should report kappa of at least 1, keep NaN visible in ||A||, and call numerically singular matrices singular. This must hold at any scale and in both the text and JSON outputs.

Today `normas` keeps the largest row sum with `if (!(s <= r.a)) r.a = s;`, and `norma_inversa` does the same. A NaN row sum does win that comparison. But a later finite row also passes `!(s <= NaN)` and overwrites it. So a NaN in A shows up only if it sits in the last row that is scanned. `normas` also marks A singular only when `norma_inversa` returns nothing, which means an exactly zero pivot. Separately, it sets `digitos` only when kappa is finite and at least 1, so the rounding of 49 · (1/49) to a hair below 1 silently loses the digits line.

I want one helper, `maior_ou_nan`, that returns the larger of two values and lets a NaN win in either position. Both loops will use it. Then kappa gets clamped to at least 1 before anything reads it, which lets the `>= 1` guard on `digitos` go away. For singularity, checking the pivot against a threshold is tempting, but it depends on scale. Instead I call A singular when kappa · DBL_EPSILON ≥ 1, that is, kappa ≥ 2^52. That test is relative, so the 1e-200 copy of the 1..9 matrix gets the same verdict as the original. The rounding of an exactly singular matrix leaves kappa around 1e16 to 1e18, well past that line. I limit the rule to finite ||A||, so a NaN matrix keeps its NaN norm instead of being folded into "singular". The `Normas` comments in the header need updating to describe the new rule, the NaN in `a`, and kappa ≥ 1.

Edge cases the test has to pin down: [[49]] and diag(49,49) must print kappa = 1 and about 7.2 digits. NaN must show in ||A|| whether it sits in the first or the last row, including at [0][0]. The 1..9 matrix must be reported as singular at both scales. [[1,1],[1,1+2^-52]] is singular, while [[1,1],[1,1+2^-40]] (kappa about 4.4e12) is not singular and has no digits left. A tiny-scaled matrix must still print kappa = 9, showing the product doesn't underflow into the singular test.

For every case I also assert that kappa is not below 1 unless the matrix is singular, and I run `confere_json` so the JSON agrees with the text. Finally, I test `maior_ou_nan` directly with NaN on each side and with -0.0 against 0.